The maximum-weight assignment routine gives back only the best total, not which column each row gets. Callers that need the actual pairing, such as the search seeding or scoring a concrete mapping, cannot get it. Existing callers that only need the total must keep working unchanged.

Today best_assignment runs the Hungarian method with potentials and finishes by walking the columns, summing the weight of each owned column. It returns nothing as soon as an owned entry is kUnreachable. The row-to-column pairing lives in `owner` and is thrown away, so a caller that wants the mapping behind the optimum would have to solve the problem again some other way. The walk code is gaining a seed step and a best_run that takes an explicit assignment, so it probably needs that pairing.

I will add an optional output pointer, `columns`, defaulting to nullptr, so every existing call site compiles and behaves as before. When the pointer is set, the routine resizes it to `rows` and records, for each owned column, its index as that owner row's entry, inside the same final loop. An unreachable best still returns nullopt, and the vector may then hold only part of the assignment, so callers should ignore it in that case. A test should check that the columns are distinct, that they reproduce the returned total, and that leaving the pointer out gives the same total.